Chat channels are not windows of the game's toolkit, so nothing can own or attach to them the way it can to other windows. A popup menu on a channel tab is one such thing. Channels also cannot be cleared of their text, nor can logging be switched on or off for one. Channels should behave like other windows and support clearing and logging toggles, so channel menus can offer these actions.

Today a Channel is built from its id alone and holds lines, a name and a tab mark. The chatbox creates one by default-constructing it inside its map through channels[id]. An Action menu now takes an owner Window rather than an unused integer, so a per-channel popup needs the channel to be a Window. I make Channel take a Core, pass it to the Window base, and set typeId to WindowType::Channel so code that inspects window types can recognise it. Because the constructor now needs arguments, default construction in the map no longer works. The chatbox has to use try_emplace with the page id and core.

The menu actions need small operations on the channel. Clear empties lines. EnableLogging and DisableLogging set the logging field to 1 or 0. Since a menu may outlive its channel, the Window destructor should reset owner on any window in the core's open or closed window lists that points to the one being destroyed. Tests should check that an opened channel reports the channel type, that Clear leaves no lines, and that the logging toggles flip the flag.